When a unique CPF column is generated from the row number, all nine base digits come out of the permutation. That overwrites the ninth digit, which encodes the fiscal region. A row whose CPF was drawn to match its state (UF) loses that match. Built CPFs should stay unique and valid, but they must keep the drawn fiscal region so rows stay coherent.

Right now `UnicosPorConstrucao` sets up a `TPermutacao` over 1000000000 values for `GerarCPF`, which covers all nine base digits. `ValorConstruido` then writes `ComZeros(p, 9)` over the drawn text and adds the check digits from `TFakeDataDocumentos::DigitosCPF`. So the ninth digit, the fiscal region, is just whatever the permutation gives. The drawn value may have been chosen to agree with the row's UF, and that link is thrown away. My fix is to shrink the permutation space to 100000000 so it covers eight digits. I then take the region digit from the drawn text: it is the ninth digit character in `v.Texto`, counting only digits so the formatting punctuation is skipped. I append it before the check digits are computed. If the text has fewer than nine digits, the region falls back to '0'.

Uniqueness still holds. The first eight digits are a bijection of the row position, so two rows never share them, whatever region digit each one carries. The check for repeated digits such as 111.111.111 now runs on the assembled nine-digit string. It still skips degenerate values. The comment on the header declaration must be updated to describe the eight digits and the region kept as drawn.

Tests should pin down three things. A built CPF keeps the ninth digit of the drawn value. Its check digits validate. Built values stay distinct across a large row count.